Two relay tests for the standard stream pass or fail depending on how the writer and relay threads happen to interleave. The stall-then-silence test writes a fixed number of lines and assumes the burst ends in lost lines, so that the count must come last. The orderly-end-while-writing test treats "more than 5000 lines written" as proof that the relay is dropping lines. Neither holds when the writer loses lines itself because the relay's pipe is full. Both tests should set up the state they claim to check, whatever the pace, so that they stop failing spuriously.

Today `TheCountIsSaidWithoutAnotherLine` writes exactly 4000 burst lines into a full stream, then starts a reader and waits for `BurstAddsUp` to see a count for 4000 lines, with the count as the last thing said. In the non-library cases the return value of `writer->Write` is ignored. The orderly-end test has a thread that writes `HeldLine`s and bumps `written`, and it waits until `written > 5000` before beginning the orderly end. Both treat "lines written" as if it meant "lines the relay saw".

That is the flaw. `Write` can lose a line on the writer's side when the relay's pipe is full, and it reports this through its result. If the relay is slow, most of the burst may be lost by the writer while the relay holds only a pipe's worth, all of which fits in its hold. In the stall test, the final line may then be held rather than lost, so a real line could legitimately follow the count. In the orderly-end test, 5000 written lines do not show that the stream, the relay's pipe and the hold have filled, or that the relay has dropped anything. So the count at exit is not certain.

For the stall test I keep writing past a floor of 4000 lines, renamed `kLeastLines`. I stop only when the last line was lost by the writer, or when the bytes the relay's pipe took exceed `kHoldBytes`. In that second case the relay, holding in order while the stream takes nothing, must drop the last line it reads. The count checked by `BurstAddsUp` becomes the actual number of lines written. In the library case every line reaches the relay, so every line counts toward the bytes taken. Before I start the reader, I wait with `FIONREAD` on `writerFd` until the relay's pipe is empty. Otherwise the stream could start draining while the relay still has unread lines, and those would then pass rather than be dropped. A fixed, larger line count would only move the race.

For the orderly-end test I track the bytes the relay's pipe accepted. I wait until they exceed the stream's pipe size plus the relay's pipe size (both read with `F_GETPIPE_SZ`) plus `kHoldBytes`. I also assert that the stream is smaller than the hold. That way, at exit the hold still keeps lines that cannot go, and the count is certain to be said. If the wait times out, a plain `ASSERT` would leave the writing thread joinable and abort the process. So I set `ended`, join the thread, and then `FAIL` with the byte figures.

Both tests need `kHoldBytes`, which is private to `StandardStream` today. I move it to the public section with its comment, keeping its value of 128 KiB. The test file also needs `<sys/ioctl.h>` for `FIONREAD`.

What the tests should pin down stays the same: after a stall that ends in dropped lines, the count is the last line and accounts for every line written, and an orderly end during heavy writing still sends the count. What changes is that the tests now make sure of their own precondition instead of assuming it from a line tally.